The x86 kernel files each turn on their instruction set with a GCC-style target attribute on every function. That ties each kernel to one compiler's syntax and to x86, which gets in the way of adding an ARM NEON kernel set and of building the SIMD kernels in one uniform way. I want every kernel file compiled for its instruction set by the build, with the source free of per-function target markings, and the AVX-512 set behaving exactly as it does now: same packing, erosion and clearing results, still chosen only when the CPU supports it.

Right now the AVX-512 file defines VORLIN_AVX512 as a target attribute for avx512f, avx512bw, avx512dq and avx512vl, and puts it on pack_word and on the three exported kernels: pack_row_avx512, erode_bits_avx512 and clear_eroded_avx512. The header comment explains why: no flags are needed for the file, so nothing other code could pick up is built for AVX-512. The SSSE3 file follows the same pattern with VORLIN_SSSE3. That works on GCC and Clang for x86, but it does not carry over to a NEON set, and it fits badly with a shared template approach like the ErodeVectors<16> ops in erode_ops.h. Inline helpers from a shared header that use wider intrinsics cannot be compiled for a narrower target unless they carry the same attribute, so the attribute would have to spread into the header.

So I am moving the instruction-set choice from the source into the build. Each kernel file gets compiled with its own ISA flags, and the functions are written as plain C++. This file keeps its own hand-written code, because a 64-byte compare that yields a plane word directly, plus a masked store that clears the eroded bytes, is a different design from the 16- and 32-byte sets. I still drop the attribute here so every kernel file follows one rule. The header comment should say why the file is written out rather than talk about target attributes. The function bodies stay as they are: the masked load in pack_word still reads nothing past the row, and the count of 64 still gives a full mask.

The cost of per-file flags is the risk the old comment guarded against. Any inline function from a header that this file includes, such as finish_planes in erode_kernels.h, may now be emitted with AVX-512 instructions. The linker could then keep that copy for callers elsewhere, which would break on older CPUs. I still need to check which header inlines are used here and whether the build keeps this object isolated. pack_word sits in an anonymous namespace, so it is fine. The build also has to add the AVX-512 flags for this file only, and only where the compiler targets x86.

Tests should pin down that pack_row_avx512, erode_bits_avx512 and clear_eroded_avx512 match the portable kernels across widths that leave partial last words, including widths from 1 to 64 and just past multiples of 64. They should run only when available() reports support. Dispatch also needs to keep picking a set the CPU can actually run.